The audio library's free helper functions use PascalCase (for example the rate-snapping and file-finishing helpers in the recorder, the stereo format and band-level helpers, and the trigger-rule factory). Member functions and the exported `orbi…` entry points already use camelCase, so the code reads as two styles mixed together. The helpers should follow the same camelCase convention. Nothing should change in behaviour, and the exported device API must stay exactly as it is. Tests call the recorder's test hooks, which should now be reached as `orbi::recPretendWritten` and `orbi::recRefusedTransitions`.

In the recorder source, the file-local helpers `SnapRate` and `FinishFile` sit in an anonymous namespace. `SnapRate` chooses 48000 when the rate is at least as near 48000 as 44100. `FinishFile` completes the take and records any error. The two test hooks, `orbi::RecPretendWritten` and `orbi::RecRefusedTransitions`, are defined just after that namespace closes. The file also calls shared helpers under the same PascalCase style: `orbi::StereoFormat`, `orbi::ClearBandLevels` and `orbi::TriggerRules::FromLevels`. Everything else around them, apart from `orbi::EqSetRate`, is already camelCase: `ensureCreated`, `newGeneration`, `freeAll`, `setStatus`, `take.finish()`, `RecStatus::refused()`. That mismatch is the whole problem. There is no defect to fix, only names that read as if they came from a different codebase.

My approach is a pure rename to camelCase: `snapRate`, `finishFile`, `recPretendWritten`, `recRefusedTransitions`, `stereoFormat`, `clearBandLevels`, `fromLevels`. I am not touching the exported `orbiOpenRecDevice`, `orbiRecStart` and friends. They already fit the convention, and their names are the ABI a host binds to, so renaming them would break callers for nothing. I also considered leaving a PascalCase alias for the hooks during a transition. The only callers are our own tests, so aliases would just keep the inconsistency alive. `orbi::EqSetRate` and `EqProcess` keep their names for now. They belong to the equaliser side, and I would rather handle them in a separate pass than grow this one.

Behaviour has to stay identical. The bodies of the renamed functions are untouched. `snapRate` still takes the differences as 32-bit signed values through the same lambda. `finishFile` still records only a nonzero error. Call order also stays the same. In `orbiOpenRecDevice`, the file left open by an earlier session is still finished after `newGeneration` and before `freeAll`. At close, `finishFile` still runs after `waveInClose` whatever the device returns. `fromLevels` must keep the same argument order (start, split, split frames, stop, stop frames), or a silent swap would compile and misbehave.

The file-local helpers have no callers outside the file, so renaming them is self-contained. The `orbi::` functions are declared in shared headers and used elsewhere, so I need to update several places:
- the declarations;
- the playback window's `fillBuffer` (which also uses `Magnitude`, becoming `magnitude`), its `startSequence`, and its open path that builds the format;
- the trigger code that defines `LevelThreshold` and `FromLevels`;
- the status-table code behind `RecTransitionAllowed`.

I should still grep the whole project, including any documentation or other test files, for leftover PascalCase references. The compiler will catch missed declarations, but it won't catch comments.

The test side follows the rename directly. The trigger test checks that levels become sample thresholds through `levelThreshold`, and its `Rules` helper goes through `fromLevels`. The status test walks the transition table through `recTransitionAllowed`. The recorder fixture's teardown asserts that `recRefusedTransitions()` is zero. The frame-limit fault test primes the take with `recPretendWritten`. Local test helpers like `Rules` and `Scenarios` can keep their names, since they are file-private to the tests.

What the tests should pin down is unchanged behaviour under the new names. The threshold table, the allowed-transition matrix, the zero refused-transition count after every scenario, and the frame-limit case all have to pass exactly as before. A clean build with no remaining references to the old names is the other half of the check. If anything changes in results, the rename touched more than names and I need to look again.